Results are thrown away too eagerly when the model choice is revisited. A user may write a new internal model in the selection window, switch back to the external program that computed the results, and press OK. The program in force is then the same as before, so the results should stay valid and not be discarded.

I suspect the code decides whether computed results survive by whether something was touched during the model selection, not by whether the model in force changed. Creating a new internal model through "BCreateNewIntModel" and confirming its editor with OK probably marks the link as edited. That would happen even after the user clicks "RExternal" again and leaves with "BOk". I need to check how the invalidation is triggered. Then I will make it compare the model in force before and after, so that an internal model written and left aside counts as no change to what produced the results.

The other cases in KeptWorkTest's EveryEditKeepsWhatItDoesNotChange already pair an edit with two expected flags. The neighbouring case expects true then false. I will add this scenario with both true, which probably means the results as well as the other kept state survive. The script needs to answer the "Internal Model editor" window with OK before switching back, so the new internal model is really written and not cancelled.